The parser model test still treats a model handle as a plain, default-built object whose playback fields (such as m_playing) it can read and write directly. Now that YSMHandle comes from a real shared model and is driven through its animation interface, that assumption no longer holds. The test should check the same behaviour through a handle that comes from an actual model with an animation: asking for a model by name without a catalog item returns that handle, and asking for one from the catalog leaves it no longer playing.

Today RecordingParser keeps a YSMHandle by value and returns its address from CreateModelHandle. The test sets handle.m_playing to 3 to fake a playing state. It then expects CreateModelHandleFromCatalog to reset m_playing to -1. That depends on the handle being default-constructible and exposing a raw playing index. With YSMObject now a full model, with frames, anims and handles, a handle is made by the model through CreateHandle and is played and queried through its own methods. So the test has to build a real model and go through that interface.

I'll have RecordingParser own a YSMObject with one YSMFrame and one YSMAnim. The anim is named "spin", has one key on frame 0, and lasts 1.0f. The parser takes a handle from CreateHandle and calls SetAnimated(true) on it. CreateModelHandle returns the pointer, and the destructor deletes it. The model member is declared before the handle pointer, and the handle is built in the constructor body against a live model. The handle is deleted first in the destructor body, and the model is destroyed after it. Whether deleting a handle also unregisters it from m_handles still needs a look, but deleting before the model is the safe order either way.

The test keeps its shape. By-name lookup returns parser.handle and asks for an empty path. Instead of poking a field, I call PlayAnimation(0, 1.0f, kPlayLoop, 0, 0, 0) and check IsPlaying() is true, so the stop that follows is shown to change something. The catalog call returns the same handle, again with an empty path. IsPlaying() must then be false, which pins down that the catalog path stops whatever was playing. I also need to include YSMObject.h.